Reading the team's accounts returns different things depending on who asks: with the team right you get full public views, but anyone else, including a locked device or an unlocked manager, silently gets the lock screen's short list. The team list should be refused with the usual message to anyone without the team right. The lock screen needs its own listing, available before anyone unlocks, giving only identifiant, nom_complet and actif for each account.

Today `lireComptes` starts from `session_.acteurCourant()` and branches on `peutGererEquipe`. With the right it pushes `vuePublique` for every account. Without it, locked or unlocked, it filters on `estActif` and pushes `vueVerrouillage`, which returns id, identifiant, nom_complet, the normalised role, and a hard-coded `actif: true`. So one call has two result shapes. A manager who is unlocked but lacks the team right gets a partial list instead of a refusal, and the lock screen gets id and role, which it does not need.

I could keep the branch and just trim `vueVerrouillage`, but the mixed shape would remain and callers would still have to guess which list they got. Instead I split it. `lireComptes` goes through `session_.exiger(Droit::GererEquipe)` and returns public views only, so a locked device or a manager gets the standard refusal message. A new `comptesVerrouillage` needs no session and lists every account in `parOrdreDId` order. `vueVerrouillage` then carries only identifiant, nom_complet and the real `estActif` value, read through `texteDe` like the other fields. The active filter is gone, so revoked accounts now appear with `actif` false. Whatever draws the lock screen probably has to handle that, and its caller needs checking so it calls the new entry point. The header comments need rewriting to describe the two calls.

The tests should pin down several things. On an uninitialised device the lock list is an empty array. When locked, it equals exactly the one-element array for Patron with no other keys. When locked, `lireComptes` returns the lock message. For a manager, `lireComptes` returns the team-right refusal message.